When the controller can't be opened, the advice we give (fix permissions with the udev rule, or close the other program holding the keyboard) depends on a side query. Callers have to ask the link afterwards what the last open ran into. The failure messages are also hard-coded English strings, so they can't be translated. I'd like an open failure, or a cancelled read, to say for itself what kind of failure it is: refused access, busy, gone or cancelled. Its wording should be translatable, and the per-step descriptions should stay the same for every link.

Today `UsbLink::open()` resets a member `access_` to `LinkAccess::Granted` on entry. It sets `access_` to `Denied` when creating the interface returns `UsbStatus::AccessDenied`, to `Busy` when opening it returns `Busy`, and to `Denied` again when opening returns `AccessDenied`. The caller reads that state back through `Link::access()`, whose default for other links is `Granted`. The failure itself is a plain string built by `openingFailed(step, why)`, for example "the controller's interface could not be opened (access denied)", with `why` taken from `usbStatusName`. The same bare status name is used when a receive sees its cancel flag, which goes through `Outcome::cancelled`.

The problem is that the kind of failure and the message live in two places. A caller has to remember to query `access()` after `open()`, and that value is a side effect that only means anything right after the call. The simulated controller duplicates the same bookkeeping. None of the text can be localised either.

I could keep `access_` and just swap the strings for texts, but that keeps two sources of truth. Instead I'll let each text carry its code. `usbStatusText(status)` gives a `Text` whose code probably reflects the status: LinkDenied for AccessDenied, LinkBusy for Busy, and Cancelled for Interrupted. I still need to check that mapping where it is defined. `openingFailed` then takes an `OpeningStep` (Found, Opened, Claimed, Examined) instead of a free string, plus the reason as a `Text`. It keeps the reason's code and wraps it in the step's message id through `.as(id)`. With that, `access()` can go away from `Link` and from `SimulatedController`. The `LinkAccess` enum stays only for device listings, and its comment should say so. The `linkreason` constants become `Text` values as well.

In `open()` the `access_` assignments disappear, including the one in the `AccessDenied` branch after opening. That case still yields a LinkDenied code through `usbStatusText`. The udev and busy diagnostics stay as they are. "no controller found" becomes a text id. The cancelled receive returns `Outcome::failure(usbStatusText(UsbStatus::Interrupted))` and relies on the text's code to mark it as cancelled rather than calling `Outcome::cancelled`. I must make sure whatever inspects cancellation reads that code the same way. The branch where the backend reports success but hands back no handle uses `UsbStatus::Other`, so it should carry no denied or busy code.

Edge cases: a single-interface device fails at Found with NotFound. A create failure that still returned a handle releases it first. The Examined failures close and release. The behaviour around releasing the interface doesn't change, only what is reported. The Opened step is the switch's default id, `InterfaceNotOpened`. Every caller of `access()` elsewhere probably needs to move to checking the outcome's code, and I'll have to find them all. The simulated controller's `send`/`receive` record lambdas now take a `Text*` or `Text&`, since the reasons are no longer C strings.

The existing table test, where each failing step gives back what it took and says why, should now pin the code rather than a `LinkAccess`. AccessDenied at create should give LinkDenied, Busy at open LinkBusy, and IoError, the missing handle and pipe failures neither. The calls made to the backend should stay the same. The test should also cover that a receive cancelled through the flag reports the cancelled code, and that the simulated controller's refused-access and busy faults produce the same codes as the USB link.